When "Try it" writes its sample note into the app data folder, a link sitting where the samples folder or the note file should be is followed. A failed write can also leave a partial note behind. The note should always be a real file in a real folder, replaced whole, never written through a link.

Right now try_samples in the command code builds data_dir/samples with create_directories, then opens the note with an ofstream in trunc mode. Both steps follow a symlink in their place. A write error can leave a half-written file, and errors come back as errno text. The drag cache code has the same pattern, so I'm pulling the file-system work into shared helpers in data_files: real_subfolder, which makes the folder and replaces a link in its place instead of following it, and replace_file, which swaps the file in whole. I'm using those helpers rather than patching each ofstream on its own.

For samples I'm adding write_sample_note(app_data_dir) next to make_samples. It returns the note's path or the error text, and try_samples just calls it. Tests should cover a missing folder, a link where the folder goes, a link where the file goes, and an existing note being replaced with kSampleNoteText.